The schedule's year labels handle only Shōwa and Heisei. Once a Heisei schedule runs past April 2019, its rows still read "平成31年度期末", "平成32年度期末" and so on. Assets acquired in Reiwa get no proper label at all. Each row should name its fiscal year in the era that actually covers that year, so that printed schedules stay correct after the change of era.

Today yearLabel computes an offset f from the closing and acquisition months. For eraCode 1 it simply prints "平成" plus eraYear + f + row, so the Heisei count never stops. For any other code it uses the Shōwa path: rows up to showaRows (1988 − westernYear − f) get the Shōwa number, with a "昭和 " prefix only when eraCode is 0, and later rows switch to Heisei by counting from showaRows. A Reiwa code (2), which the entry card is starting to offer, would fall into that Shōwa branch and be mislabelled.

I plan to turn any known era code into a western year through the shared era helpers, add f + row, and then ask which era names that year. I keep the existing spacing quirk, a space after 昭和 only, and format the year number through the common text helper, which probably renders year 1 as 元. The old Shōwa branch stays as the fallback for codes the helper does not recognise, now also using that formatter for its Heisei count. Tests should check the labels on both sides of the Heisei/Reiwa boundary for both values of f, and the Shōwa 64 crossing as well.